The demo today builds its file paths by joining strings onto the workbook's folder. It writes settings.db, machining.db and the nc folder wherever those names lead. It does not check that DIR exists, how symbolic links on the way are followed, or whether it can write there. A folder it cannot use shows up partway through the run as some low-level failure.

The demo should work in one folder it has opened and checked before step 1. It should make DIR and the folders above it when they are missing. It should follow links the way the program documents. A DIR it cannot use should end the run before the first step with a one-line reason.

RunDemo now takes the folder from `host.App().Book()->Path()` as a plain string. RunDatabaseDemo reads the same path from the workbook itself, builds "folder/settings.db" and "folder/machining.db" and calls FreshDatabaseFile on each. Step 7 passes `folder + "/" + kDemoNcFolder` to PlayNcOutputForm, which runs `fs::create_directories` and iterates the directory by path. Every step resolves the name again. A link swapped on the way, or at a file name, changes what the demo writes, and nothing in the declarations says which folder the paths belong to.

I want one held folder, a DemoFolder opened once, and every step working relative to it. The database files are made through its descriptor (FreshDatabaseFileIn), and the NC folder is taken as `Subfolder`. Its file times for the "before/after" comparison come from the folder itself, so PlayNcOutputForm takes a DemoFolder instead of a string. I keep `RunDemo(Host&)` as a thin overload that calls `DemoFolder::Open` on the workbook's path. Existing callers stay unchanged, and the CLI can open the folder itself and report a failure before anything runs. The header comment has to say where the paths come from, and it has to add DemoFolderError, or the provider's error, to the errors listed.

Tests should pin down three things. A missing DIR is created together with its parents. An unusable DIR fails before step 1 with one line. A second run still starts from fresh database files and overwrites DIR/nc. The line count still has to work from bytes read through the folder.